When the serial line floods with packets, the console output costs too much. Every printed line takes the stream's lock, wakes the writer thread and usually ends up as its own write, so a burst of a few hundred lines means a few hundred wakeups and system calls. Console output should be gathered a few kilobytes at a time, much as a stdio buffer gathers it. It must still appear promptly whenever the main loop goes idle, sleeps or waits on a command, and all of it must be written on flush and at exit. The limit on held output per stream must stay as it is.

Today `console_write` calls `queue_output` for every line once a stream exists. That takes the stream's mutex, appends the line or grows the last chunk up to `CHUNK_GROW_MAX` (4096 bytes), and calls `notify_one` on `work`. The writer wakes whenever the queue is non-empty. `take_output` then copies chunks into a fresh string until it reaches `COALESCE_MAX`. Under a flood the main loop pays a lock and a notify per line. The writer usually wakes for one small chunk, because it wins the race before more lines arrive, so each line can become its own `write`. The copy in `take_output` is extra work on top of that.

I plan to batch at both ends. On the producer side, each `Stream` gets a `stage` string that only the main loop touches, so appending to it needs no lock. `console_write` appends to it up to `STAGE_MAX` and hands it to `queue_output` when the next piece would overflow it. A write of `STAGE_MAX` or more goes to the queue directly, and only after the stage has been handed over, so order is kept. On the writer side, a `due` flag says that queued output should be written now. The writer waits for `due` and a non-empty queue, and it clears `due` once the queue is empty after a write. `queue_output` sets `due` only when `held` reaches `DUE_BYTES`. Chunks now grow to 16 KiB, so `take_output` can move a single chunk out instead of gluing several together, and `COALESCE_MAX` goes away.

Gathered output would never show without something that marks it due. `console_kick` hands over every stage and marks each stream due. I call it in `mainpass` just before the loop sleeps, and in `wait_command` as it starts waiting on the already started command, so that what was printed shows while the command runs. `console_flush` has to kick first; otherwise it would wait for output that nobody has marked due, and the exit flush in `finish_output` depends on that. I could have bounded the delay with a timer in the writer instead. But the main loop already has natural idle points, and a timer would bring back wakeups during floods. Other places where the main loop blocks probably need a look too, for example keyboard waits. The header needs the declaration with a comment saying when the main loop kicks.

On the limit: the stage sits outside `held`, so a stream could hold `CONSOLE_HOLD_MAX` in the queue plus up to `STAGE_MAX` in the stage. To keep the total where the header comment puts it, `queue_output` drops once `held + len` exceeds `QUEUE_MAX`, which is `CONSOLE_HOLD_MAX - STAGE_MAX`. Drops still turn into the "[console: N bytes not shown]" marker. `take_output` sets `taken` from the chunk's bytes, so a drop marker counts for no held bytes, which I expect is right because dropped bytes were never added to `held`.

Edge cases: `make_due` returns early when the stream is already due or the queue is empty, so repeated kicks cost no notify. If lines arrive while the writer is busy, `due` stays true and the writer carries on. Before `console_start`, `stream_for` returns null and the write still goes straight out. The stage is only valid if the main thread is the only caller of `console_write` for a started stream, which I should confirm for every caller.

A test should pin down several things. Small lines do not reach the descriptor before a kick, or before `DUE_BYTES` is queued. A large write that follows staged lines keeps them in order. A flush writes everything that was staged. Overfilling a stream gives one drop marker and never holds more than `CONSOLE_HOLD_MAX` bytes in total.